When a settings file cannot be used, rxp-host exits with code 1, as if the port or plug-in failed. A service manager then restarts it, and it fails the same way every time. The file is unreadable, is not a JSON object, or the plug-in refuses it. This should end the host like a usage error, with exit code 2, and the message should still name the device address on a multi-device bus. The host also needs to route its standard output so that a stuck reader never holds up polling. The plug-in's own lines should reach standard output tagged, or become events in the --events file.

Today BenchHost::Start creates each session inside a try block. When the bus has several devices, it catches StartupError and rethrows it with "device at address N: " in front. The settings problems in DeviceSession::ApplySettings will be thrown as ConfigError, a subclass of StartupError, so that main can map them to exit code 2. If I leave the single StartupError handler in place, it still catches them, but it rethrows a plain StartupError. The subclass is lost and the exit code falls back to 1. So I need a ConfigError handler ahead of the StartupError one. It does the same thing: rethrow untouched when there is only one device, otherwise add the address prefix and rethrow as ConfigError. The order matters, because a StartupError handler placed first would swallow the subclass.

Second, the host's own lines to standard output go through Out() rather than std::cout. These are the end-of-run line with the cycle and poll counts, and "communication lost". The help text now promises that unwritable output is dropped and counted, and Out() is presumably where that accounting lives. The session's "communication restored" line moves to Out() as well. The message wording stays the same; only where it is written changes.

Third, lines the plug-in writes have to become "plugin_output" events when --plugin-output asks for events. I call PluginLinesToEvents(events_) at three points. One is in Start, after the caches load and before the first WriteLiveState, so output from Create and InitSetting is not held back until the first cycle. One is in CompleteCycle, before events_.Flush(), so each cycle's lines are flushed with it. The last is in Run after io_.run() and the PollFailed report, before watch_.Flush(), so lines from a final partial poll are not lost. How plugin_output.h buffers and tags these lines still needs a look.

For tests, the storage test now expects exit code 2 for --settings pointing at a FIFO, with the same message. A test should also cover a bus of several devices where one device has a bad settings file. It should check that the exit code is 2 and that the message carries "device at address".